A rider can fly up against the top of the screen and keep flapping there, out of everyone's reach, which stalls a duel. Touching the top should instead knock the rider back down and leave it dazed for a short moment, during which flapping does nothing. Computer riders should not fly into the top on purpose. The rider flight tests should cover this: a rider that rises into the top while the flap key stays held must end up clearly lower after a number of frames. Today they cannot express that case.

Right now, when a rider's head goes past the top, HitLedges clamps it to kHalfHeight and raises its downward speed to at least kBonkSpeed. That is only a light tap, so a player holding flap is pushed straight back up and can stay pinned there. A stronger downward bounce on its own would not fix this, because the next flap undoes it. So I add a daze counter per rider. It is set to kDazedFrames on a top hit, Ride ignores flaps while it is above zero and counts it down each frame, and Tumble clears it on respawn so a returning rider is not dazed. The bounce uses its own kTopBonkSpeed, so ledge bonks stay as they are. ComputerIntent stops climbing within kCeilingCaution of the top, so computer riders do not daze themselves.

For the test, the RidersFlyLandAndWrap table decides how to check the final y from flapKey: flapping means "ended above endY", and otherwise the y must be near endY. The new case holds flap and must end below a mark, which that rule cannot express. I give each case an explicit compareY: 0 for near, -1 for above and 1 for below. The existing flap case becomes -1 and the others 0. The new case starts at y 25, moving up at -3 with flap held, runs 22 frames, and expects y below 95. That is within the daze window, so the held flap should have no effect.

A single EXPECT_TRUE replaces the two assertion forms. It would hide the numbers on failure, so I stream the actual y and endY into the message. It needs std::fabs, so I include <cmath>. The endX check stays as it is, skipped when endX is -1.